Two test files each carry their own copy of the same two helpers: one builds a flat 32-bit top-down bitmap filled with a single byte, the other packs a frame's x and y into the 32-bit place value an animation record stores. The copies can drift apart, and the packing rule belongs with the animation format, not with each test. Separately, the lend-magic table repeats the story magic's plan count as a bare 34 while a constant with that value sits below it. Shared, single definitions are wanted, and the table should use the named value.

Right now this test file defines a local Bitmap that fills a tools::BmpFile by hand: width, negative height for top-down, 32 bits, and data of width times height times four bytes of 0x40, which it then passes to tools::WriteBmpFile. It also defines Place, which puts x in the low 16 bits and y in the high 16 bits of an int32_t. Another test file has byte-for-byte the same two helpers. Nothing is broken, but the place packing is really a fact about the LAG frame record, and the flat bitmap is a general picture-writing convenience, so both belong in the tools code next to LagDocument and WriteBmpFile.

I'll add a flat 32-bit writer beside WriteBmpFile, declared in the BMP header, taking width, height and a fill byte, and an inline packing function in the LAG header beside the picture record, with a comment saying x is low and y is high. Each test keeps a one-line Bitmap wrapper that passes 0x40, so the picture lists stay unchanged, and pulls in the packing function with a using-declaration. The frame initialiser lists then only change the name they call, and I'll realign their columns. I prefer this over keeping a local Place that forwards, since a second name for the same rule is what I want to drop.

One detail to fix while moving it: the old code multiplied width by height by four in int before converting to size_t, so a large picture could overflow before the conversion. The shared version should convert each dimension to size_t first. The sizes the tests use are small, so their output bytes are unchanged. Packing should keep casting through uint16_t so negative coordinates don't sign-extend into the y half.

In the lend-magic table, kStoryPlans is defined after kLendMagics while the 'T' entry repeats 34 by hand. I'll move the constant above the table, reword its comment to say it is the plan count when the story's magic was added, and use it in that entry so the two cannot disagree. The existing tests should pass unchanged; the animation expectations, such as positions (1,2) and (3,4), are what pin down that the packing stays the same.